When a quit interrupts the deletion of a large folder partway through, the clean reports nothing freed for that folder ("Zero KB"), even though a good part of its files is already gone. The history and totals then understate what happened. What went of a half-removed folder should be measured and recorded against that failure, so the log matches what left the disk.

Today a removal that stops for the quit (the remover returns SafeDelete::endingReason) ends up as a failure that Cleaner::leftForEnding recognises. Probably nothing is credited to it, because the item did not go as a whole, so the files already unlinked count as zero. The item still carries its scanned size, and what remains can be measured with TreeSize::allocated on the path. I plan to credit the failure with a removed amount equal to the recorded size minus what is allocated there now, clamped at zero. I prefer this to a counter kept inside the remover, because it needs no change to the services interface and works whatever removal ran. If the path is gone entirely, what remains measures as nothing and the whole size counts. The clean's outcome and what it records then need to sum these partial amounts into the freed total. That still needs a look where failures are turned into the log entry.

The test makes eight 40,000-byte files and sizes the folder with TreeSize::allocated. A fake remove unlinks four of them and returns the ending reason. It checks for one failure that leftForEnding accepts, with removed equal to the scanned size minus what is still allocated, and above a quarter of the size.